A program file whose icon is a PNG declaring 2^31 × 2^31 pixels should give no icon, in both PE and NE files. At four bytes a pixel that size is exactly 2^64 bytes, which wraps to 0 in 64-bit arithmetic. A 4096 × 4096 icon must still load.

The icon reader probably sizes a picture by multiplying width, height and four bytes a pixel, then compares the result with a picture limit. The metafile bitmap check I am moving into a shared place has that form: `width * height * 4 > MaxPicturePixelBytes` in 64 bits. With both dimensions at 0x80000000 the product wraps to 0 and passes as tiny. The fix should not depend on where the product overflows. Bounding each dimension first, or dividing the limit instead of multiplying the sizes, avoids the wrap for every input. Widening the type only moves the edge. The icon path and the metafile path should share one such check rather than each keeping its own.

The test builds a PNG icon and rewrites the IHDR width and height, big-endian, at byte offsets 16 and 20. It wraps that PNG in both a PE and an NE file and expects an empty result from each. A 4096 × 4096 PE icon is the control: it must still give an icon, so the fixed check does not refuse ordinary large pictures.